At twice the normal display scale, the column headings in the KV-II editor grid are cut off. The columns are sized from the font's average character width, and that comes out too narrow at this scale. Every heading should show in full at any scale, and columns should keep their usual proportions when there is room.

Today SetColumnWidths in the view takes the grid's column 0 width and sets each column to that width times its entry in kWidthFactors. Column 0 follows the font's average character width. Windows reports that average in whole pixels of the font as drawn: 7 at the normal scale but 6 at twice it. So the proportional share shrinks relative to the real text, and a heading can end up wider than its cell. I don't want to change the factors, because that would widen things at the normal scale too. Instead I take each column as the larger of its share and the width its heading actually needs.

Measuring the heading belongs in the grid, which knows its font and the drawing margin of fixed cells. The fixed-cell painter keeps a local margin of 2 pixels. I'm hoisting it to a file-level constant so the new FixedTextWidth can use the same margin on both sides. It measures the text's horizontal advance plus those margins and converts the result to twips. The view gets the heading text from an EditorModel after WriteHeaders, reading row 0.

A test should check that at double scale no column is narrower than its heading's measured width. It should also check that at the normal scale the widths still equal the factor shares wherever the share is already wide enough.